A compute request carries its filter as a raw caption string such as "* N   +", and carries a hardcoded bins index of 5. Callers have to build and re-parse caption text. The request should instead hold a structured filter form and a named default EK bins entry. The bins entry in the request should be understood as applying only to runs without a picture.

Right now ComputeRequest stores filterCaption as a display string defaulting to "* N   +". Anything that needs the operator has to pick that text apart. binSettingIndex defaults to a bare 5 that the test views also repeat, for example m_entry = 5 in RecordingView. I'm replacing the caption with a FilterForm value from FilterForm.h. Where text is needed, as in test descriptions, it comes from FilterCaption(form), and ParseFilterCaption turns caption literals in tests into forms. Keeping the string and parsing it inside the engine would leave the same fragility in place.

The bins default becomes kDefaultBinsEntry from HistogramState.h, so the request and the views share one constant. The comment states the rule: the request's entry (0..7) is used only when no picture exists, and a picture's own selection wins otherwise. CliHost::ReadRequest now copies filter->form and m_options.binsEntry. Tests should check that a picture's selected entry still overrides the request, and that caption round-tripping via ParseFilterCaption keeps the cadence-by-operator results unchanged.